The check that waits for the calling client to exit only recognises a client that runs as a plain program started by its own path. If the client is a script, or is started through a symbolic link, the updater decides the client is not running and goes ahead while it is still alive. The check should also count a script run by its interpreter, whether started directly, named to the interpreter (with options, or relative to its working folder), and a client reached through a link. ASCII letters should still match in any case. A program that only names the client among its arguments, like the executor, must not count.

The existing test OnlyTheFullPathCountsWithAsciiLettersFolded tells me that TvqUpdEsperaChamador::ProcessoEmExecucao matches a running process against the client's full path, with ASCII letters folded. It probably compares only the program file the process executes. A script breaks that: the kernel runs /bin/sh, so the executable is the interpreter and the script's path appears only in the argument list. A link breaks it the other way. The executable resolves to the link's target, real/cliente, while the path I am asked about is ln/VQLOADERQXAPP. Both kinds of client slip through, and the updater would replace files under a live client.

The obvious shortcut is to count any process whose command line mentions the client's path. I reject it because the executor itself names the client among its arguments, so the updater would wait on its own helper. Instead I will read a process's arguments for a script path only when its executable is an interpreter. I will skip the interpreter's options, such as "-e", and resolve a relative script name against that process's working folder. For links, I will compare resolved paths on both sides, and also the first argument resolved against the process's working folder. That lets a path like "./ln/../ln/VQLOADERQXAPP" collapse to the same file. ASCII folding still has to apply after resolution, so "APP/vqloaderqxapp" matches the script. A script with the same name in another folder must still not match.

The test needs a real script (a shell script that sleeps, made executable) and a symlink to a program built by Programa. For each case it spawns a ProcessoFilho with the chosen program, arguments and working folder. It then waits, bounded to 500 tries of 10 ms, until /proc/<pid>/exe no longer points at the test binary and cmdline is non-empty. Without that wait, the lookup could run before the exec and see the forked test process instead. After the lookup, Espere(0) must report the child still running, so a false "not seen" cannot come from a child that already died.

The cases should cover a script started directly, named to /bin/sh with an option, named relatively from its folder, and asked for with letters in another case. They should cover a script found only in another folder, which must not count, and the client started through an absolute link and through a relative one with "..". The last case is /usr/bin/tail -f on the script, which names the client without being an interpreter and must not count.